When a background worker posts window messages faster than the main thread can handle them, as happens when a fast model streams tokens, the embedded web page stops responding. A JSON message posted to the page is never echoed back, because the message loop keeps draining its own queue and never returns to the GTK/GLib side, where the web view's events and replies run. The window and the page should stay responsive under such a flood: GTK events and web view replies must keep being delivered even while the posted-message queue never empties.

At present GetMessageW takes the queue from Queue() and loops over it under the queue mutex, returning posted messages as long as any remain. RunModalLoop takes the same approach for as long as *done is false. GLib's main context is probably serviced only when the queue is empty. The callback for PostWebMessageAsJson and the page's postMessage reply both travel through GLib, so a producer that never lets the queue run dry blocks them indefinitely. That is the starvation.

The simplest fix is to give GLib one non-blocking turn on every call, using g_main_context_iteration(nullptr, FALSE) at the top of GetMessageW before it looks at the queue. This guarantees GTK progress each time the application asks for a message, and because the call is non-blocking it adds no wait when GLib has nothing ready. I could instead alternate on some ratio or put a cap on posted messages per turn. That would need tuning, and the thing that actually matters is "GLib gets a turn every time", which the single non-blocking iteration already provides. RunModalLoop needs the same call at the start of each pass. A dispatched GTK callback can set *done, so I check *done again right afterwards and break, so that no posted message is taken after the modal loop's condition has already been met.

One thing to keep in mind is reentrancy. Running GLib inside GetMessageW can invoke web view callbacks that post further messages. Those go into the queue and should get picked up by the loop that follows. I still need to check that the queue mutex is not held while iterating, and here it is not, because the iteration runs before the lock is taken.

For the test, I load a page that echoes every message, register a window class whose WM_APP handler sleeps briefly with nanosleep so that handling is slower than posting, and start a thread that posts WM_APP to an HWND_MESSAGE window in a tight loop. Once more than 10000 messages have been posted, I post {"echo":1} and pump for up to 10000 until a second received message shows up. Then I stop the thread, join it, and destroy the window. The test asserts that the echo arrived, which pins down that the page is not starved while the queue is saturated.